The shaded relief picture does not show heights on the same datum as the terrain check. A model whose CRS has a vertical part, such as EGM96 heights under EPSG:4326+5773, comes out shifted to the ellipsoid during resampling. A model whose heights are ellipsoidal, by its CRS or because the user declares them so, is drawn as it is, while the check takes those heights to the EGM96 geoid. Either way the picture's colours and its lowest and highest heights can differ by tens of feet from what the check reports. The picture should show the same geoid heights as the check.

Today `warpedHeights` resamples the model onto the picture's lon/lat window with gdalwarp: extent, `-ts`, and a resampling choice. Then `heightsInFeet` only decodes each raw value to feet, or to NO_HEIGHT where the model has none. That loses on two counts. When the source CRS is compound, GDAL sees a 2D target and applies a vertical shift, so geoid heights arrive as ellipsoidal ones. When the model's heights are ellipsoidal, nothing takes them to the geoid, although the check now does that through `convertsHeights()` and `readGeoidFeet`. So the picture and the check disagree in both directions.

I could let GDAL do all the vertical work by giving it a compound target CRS. But that only covers datums GDAL knows from the file's CRS, not heights the user declares ellipsoidal. It would also be a second path that could differ from the check's lattice and bilinear interpolation. So I pass `-novshift` to keep the heights exactly as the model stores them. Then, when `model.convertsHeights()` holds, I take the geoid off myself. A new `pictureGeoidFeet` builds an `Egm96Geoid` and maps picture cell indices to degrees through a `PixelPlaces` lambda. West plus column times longitude per cell gives x, and north minus row times latitude per cell gives y. It then calls `geoidFeetOverWindow` over the whole window with a lattice spacing from `geoidLatticeCells(pictureCellFeet(window))`. That is the same lookup-and-interpolate scheme the check uses over the model's cells, scaled to the picture's cell size, so the two should agree to within interpolation. If PROJ cannot make the lookup, the picture fails through `fail` with "PROJ cannot take the relief's heights to the EGM96 geoid", as other model errors do.

`heightsInFeet` now needs the window, so the call in `shadedRelief` changes. Inside, the geoid vector is computed only when converting and stays empty otherwise, so plain models pay nothing. Cells that are NO_HEIGHT, or that the decoder rejects, stay NO_HEIGHT, and no geoid is taken off them. For the rest, I subtract in double before narrowing to float, and a non-finite result still becomes NO_HEIGHT. The geoid vector is indexed with the same index as `raw`. That relies on `geoidFeetOverWindow` filling widthCells × heightCells values row by row in the same order as the warped buffer, which I should confirm. One thing needs a look: `convertsHeights()` is true when some file of a mosaic is ellipsoidal, while `readGeoidFeet` gives 0 over files used as they are. The picture as planned takes the geoid off every cell. I should check whether mixed mosaics need per-file treatment here too.

The geoid object is named after the first file path through `visibleText`, probably for the error text. The `"terrain/egm96_geoid.h"` and `"text/visible_text.h"` includes come with it.

Tests should pin down three things. First, a model in EPSG:4326+5773 draws its stored heights unchanged, with no ellipsoid shift, so its lowest and highest equal the stored extremes. Second, an ellipsoidal model, by CRS or by declaration, draws stored heights minus the EGM96 geoid. Its highest height should sit close to the check's `highestTerrainFeet` over the same area. Third, no-data cells stay no-data after conversion.